When two officers have the same case open, each with their own connection, saving the 伤亡 grid silently overwrites whatever the other officer stored in the same cell since the grid was read. If the other officer deleted a row that was edited here, that edit is quietly dropped. Saving should instead refuse the whole save when an edited cell has changed underneath, or its row is gone. Nothing should be written, including new rows and totals. The officer's typing should stay in the grid, and a message should name the persons and say what is stored now.

Today `storeGridEdits` opens a fresh `BatchOptimistic` read of the case's rows and walks a clone of the grid. Rows with a null id are added and stamped with the case number. For stored rows it finds the row by id, or skips it if it is gone. Then, for every cell that differs from the snapshot and from the stored value, it writes the grid value. The check against the snapshot only decides whether the officer edited the cell. Nothing compares the stored value with the snapshot, so another officer's save to that cell is overwritten without notice. A deleted row just makes the edit vanish. That is a lost update, and the officer never learns of it.

I want to separate "what did the officer edit" from "can it be written". I'll pull the first part out into `casualtyEdits`, which returns the changed cells per row id and the rows begun in the grid, keyed by column name. The store step can then check every edited cell before writing anything. The window can also put the edits back into a grid read afresh, which is what `applyCasualtyEdits` does. It finds each changed row by id, sets its cells and calls `update`, then appends the added rows. Keeping the edits as a plain value rather than re-walking the recordset makes that replay possible.

Each edited cell is checked against the fresh row. If the stored value already equals the typed one, there is nothing to do, so the same value saved twice is not a conflict. If the stored value differs from the snapshot's, someone else changed it, and I record a line "caption：stored value", with the caption taken from `casualtyColumns`. Only otherwise do I write the cell. Edits to different cells of the same row still go through, because only the cells the officer typed are compared. A row missing from the snapshot has no baseline. All its cells count as edited, and they are written only where they differ from the stored row, never reported as conflicts. A row that is no longer found becomes a "已被删除" entry.

Any conflict throws `CasualtyChanged`, a `DbError` with `dbeRowChanged`, before the added rows are inserted and before `updateBatch`. Since `saveCasualties` rolls back whole on a `DbError`, the totals and the new casualty are not written either. Refusing the whole save is simpler to reason about than a partial save, and the grid still holds every pending edit, as the header already promises.

For the message, I name each person as the officer saw them, using the snapshot's `xm`. If that is empty, I fall back to the typed name, or to the stored name when the row still exists. Stored lines follow the grid's column order. When several persons are involved, each line is prefixed with the name plus "的", except deletion lines, which already name the person. `casualtyChangedMessage` joins the names in quotes and says nothing was written and the typing is kept. The header needs the full `Connection` include, because the exception derives from `DbError`.

The test should open a second connection on the same file. One officer edits a cell and adds a row, and the other updates a column directly. Then check four cases. The same column with a different value is refused, with the exact names and stored line. Age over age is refused too. Age beside address passes. The same value on both sides passes. When the save is refused, the stored row should be unchanged and no new row should exist.